The icon and style helpers, along with the file-reveal helper, sit under the call window and carry call-window names. Yet the assistants screens, such as the questions tab and the call rows, depend on them too. They should move to a shared widgets location with app-wide names, so that shared UI code no longer reaches into one window's internals.

Right now QuestionsTab's source file includes the call window's icon and style headers. It builds its secondary text colour with callWindowStyle::textColor and callWindowStyle::secondaryOpacity. For an item with no answer it sets a warning icon through callWindowIcon(CallWindowIcon::warning, ...). CallRow, SummaryCard and OutcomeControl use the same helpers. So the "call window" names are really app-wide, and the assistants code depends on the callwindow directory for no good reason. Keeping aliases in the old location would leave two names for one thing. Instead I rename outright to appStyle, appIcon and AppIcon under app/widgets, and move FileReveal alongside them.

In this file the only edits are the includes and the identifiers. The colours, the opacity constant and the warning tint stay exactly as they are, so nothing should look different. Every other caller must switch at the same time, or the build breaks. That includes OutcomeControl, SummaryCard and CallRow, plus probably the build lists and any tests that include the old headers, which I still need to check. A test should confirm that an unanswered item still gets the warning icon and the "No answer" line.